After a route search, the route time (in minutes) appears only in the window title. Hovering over the map overwrites the title with coordinates such as "[4/-3]", so the time vanishes as soon as the mouse moves. The status bar should show the route time, e.g. "Путь: 5 мин", from the moment a route is found until it is cleared. Hover updates, closing the dialog and resizing the window should leave it alone, and a new search should replace it. The existing X and Y panels must not move, and with no route the bar should look exactly as it does today.

Today a successful search writes the minutes into the window title (330 s becomes "5"), and the hover handler writes "[x/y]" there and updates Panels[1] and Panels[2] with the coordinates. Nothing in the status bar holds the route time. That makes the title a poor home for it, since the first hover after a search wipes it out. The obvious shortcut, reusing Panels[0] or not touching the title on hover, either clobbers an existing panel or changes hover behaviour users already rely on. I'd rather give TStatusBar its own RoutePanel widget that only the route code writes.

The panel's visibility should carry the "no route" state. It is hidden until a search succeeds, then shown with "Путь: N мин" using the same truncated minutes as the title. It is hidden again when the route is cleared through BitBtn1 in the dialog. Cancelling the dialog with Escape must not touch it. A second search through BitBtn2 (six steps of 150 s, so 15 minutes) simply overwrites the text. The string has to be built from the same minute value the title uses, so the two never disagree.

Layout is the delicate part. The panel has to sit outside Panels[0] and must not push Panels[1] or Panels[2] aside. Its width has to cover its sizeHint so the whole text shows. Resizing the window from 1000×700 to 900×650 must not change its size, which points to a fixed-size widget rather than a stretching one. When it is hidden, all three panel geometries must be exactly what they were before, so hiding has to give its space back completely. I still need to check how the status bar lays out its panels today, to place the new widget without disturbing that.

The test should pin down the empty state first and record the three panel geometries. Then it checks the text after FindRoute and the title staying "5". It checks no overlap with Panels[0], unchanged X and Y geometry, and survival across a hover and a resize with a stable size. Finally it covers the Escape cancel, replacement by a new search, and clearing, which restores the original layout exactly.